Two tests that check a write onto a full disk keeps the old file each mount their own small tmpfs. Both carry the same hand-written mount call and the same local unmount guard. That copied setup should live in one shared test helper. Then the tests stay short, and any fix to mounting or skipping applies to both.

Right now the CLI convert test and the file-write test each call ::mount with "tmpfs" and the option "size=64k". Each skips with GTEST_SKIP when the call fails, because mounting is not allowed everywhere. Each then defines a local SUnmount struct whose destructor calls umount2 with MNT_DETACH. The two blocks are the same code written twice, and each file pulls in sys/mount.h only for this. I'll move the setup into an RAII helper beside the existing FailingWrites support code. It takes the mount point and a size in kilobytes, records whether the mount worked, and does the detaching unmount in its destructor only after a successful mount.

Each test then builds one const object and checks IsMounted() to decide whether to skip. The skip message stays the same, and so does the 64 KiB size. The sys/mount.h include is no longer needed in either test file.

The helper has to be non-copyable so the unmount can only happen once. It should also take a QString path and encode it the same way the old code did with QFile::encodeName. The tests themselves already cover the behaviour. Where mounting is permitted, they should still reach their full-disk assertions, for example with the 48 KiB filler, and not skip quietly.